The settings-file reader class and the code around it are formatted by hand, so the style is uneven. Some signatures wrap early even when they would fit on one line, trailing comments are padded with differing runs of spaces, and other lines run far past a sensible width. I want the whole tree in one consistent, tool-enforced layout so that later changes produce small, clean diffs. Behaviour must stay exactly the same.

In the header, `readString` is wrapped onto two lines, while its neighbour `readInteger` of similar length sits on one. The comments after the members of `Line` and `Block`, after `sectionIndex` and after `newline` are hand-aligned into columns with varying numbers of spaces. Any edit to a member shifts that alignment and drags unrelated lines into the diff. Elsewhere the opposite happens: test and benchmark lines with long `QStringLiteral` arguments and `printf` formats overrun the width that the rest of the code keeps to. Hand-tidying one file would not fix this, so I am applying the project's formatter style, probably clang-format with a limit around 120 columns, to every affected file in one pass. That joins `readString` onto one line, in both the declaration and the definition, so the two signatures stay alike. It puts a single space before each trailing `//` comment, writes the empty constructor body as `{ }`, and wraps the overlong calls in the tests.

Nothing semantic may move. Member order, default values such as `"\r\n"` for `newline`, and the comment wording all stay the same; only whitespace and line breaks change. The checks are to build and run the existing test and benchmark programs unchanged. A second run of the formatter should then leave the tree untouched, which shows the style is now stable.